The report tab now lists the downloaded or opened flaw records and can re-sort them or edit their comments, but it has no way to know whether records exist. After the report tab changes records, the data tab keeps showing a stale list and comment. The report tab should know when records are available, and the data tab should reflect its changes.

Today the data tab fills its selector and shows a record after a successful Download or Open. It also sets flaws.FileName. Nothing on the main form records that records exist, and DiscardRecords only clears the record views, Flaws and the report header's flaws. So the new report tab cannot tell whether it may list records. I'll give the form a RecordsAvailable flag. A good download or an Open sets it true. A failed or empty download sets it false, and so does DiscardRecords, which also clears the report tab. I could derive this from Flaws.Count, but an explicit flag set at those points states the intent more directly.

Coming back from the report tab, the data tab needs a way to redisplay. Shown() only refreshes the status bar, and Hidden() stores the comment field. A naive refresh would go through that same store path and write the memo's old text over a comment the report tab just edited. So Refresh() refills the selector, selects Form.SelectedRecord, and resets Previous to 0 so nothing is stored before ShowRecord. A test should edit a comment on the report tab, switch tabs, and check that the data tab shows the new text. It should also check that a failed download clears RecordsAvailable.